Appending to or verifying a keyed write-ahead log re-keys HMAC-SHA-256 for every single entry, even though the key never changes for the life of a writer or a verifying cursor. That setup cost lands on every entry, so long logs are slower to write and to check than they need to be. The goal is to key once per writer or cursor and reuse that state for each entry. Chain hashes must come out exactly as they do today, and a key shorter than 32 bytes must still be rejected as before.

Today the file-local `chain_digest(previous_hash, data, key)` builds a fresh `HmacSha256` from the key on every call. `compute_hash` and `ChainCursor::accept` both go through it, so every entry appended by `WalWriter::append_verified`, and every entry a cursor accepts, pays for keying. Keying an EVP MAC costs two hash blocks plus a library look-up. That is far more than the small message per entry needs.

My fix is to key an `HmacSha256` once and give it a `copy()` built on `EVP_MAC_CTX_dup`. Each entry then works from a duplicate of that keyed but unfed MAC, and the hash result stays byte-identical. That requires `HmacSha256` to become movable so it can live in a `std::optional` member. I considered caching the key bytes instead, but that saves nothing, since keying is the cost. I will expose two helpers in the header: one builds the optional keyed MAC, and one computes the digest from an optional MAC and falls back to plain SHA-256.

`ChainCursor` gains a `mac_` member. Its constructor keys it only when the key meets `kMinHmacKeyBytes`, so a short key still flows into `accept`, where the length check returns `key_too_short_error` as before. The cursor has to stay copyable, so it needs a hand-written copy constructor that copies the MAC; copy assignment I will delete. `WalWriter` keys its own `mac_` in `open`. The failure branch in `append_verified` is then dropped; that is probably fine if `open` already rejects short keys, but it needs a check. Tests should confirm that keyed and plain hashes match `compute_hash`, that a copied cursor verifies identically, and that short keys still fail.